In the networking layer, the word "session" means two different things. The class that wraps the TLS connection and handles login, reconnect and the request/reply exchanges is called a session. The state of a backup run is also a session (`BackupSession`, passed around as `w.session`). Comments in the requests header also call that state "run". Anyone reading the worker or the request helpers has to work out which "session" is meant. The network object should be named for what it is, and "session" should mean only the run state, everywhere. Backup behaviour must not change.

Today the network class `Session` lives in `net/session.h`. It owns the login attempt, the connect-retry and reconnect loops, and the countdown. It reaches the run state through a member called `run_`, for example `run_.profile`, `run_.connection` and `run_.cancelled()`. In the worker, that same run state is a `BackupSession&` held as `s_`, and the network object is a local `Session net`. The requests header documents results as "run.profile_id" and "run.catalog_id" and says failures reopen via `Session::reconnect`. So one object has three names (session, run, `s_`), and the word session points at two different things.

The network class is really a connection. It opens a socket, does the TLS handshake, logs in, and reconnects. So I rename the class to `Connection`, its header to `net/connection.h`, and the moved source file with them. I also rename its `run_` member to `session_`, so "session" always means the `BackupSession`. I considered renaming `BackupSession` instead. That would spread further: `w.session`, `wait_if_paused` and every field access like `catalog_id`, `log` and `start_time`. And the network class would still carry a misleading name. The worker's `s_` becomes `session_`, which matches.

The request helpers keep their `s` parameter names; only the type changes. That keeps those functions a mechanical edit and leaves their logic untouched. That includes the chunked upload through `send_chunk` and `read_stored`, and the one-exchange `seg_store_request`. The header comments change to "session.profile_id", "session.catalog_id" and `Connection::reconnect`. One result is that `BackupSession` still has a field named `connection` holding the TLS handle, so inside `Connection` it reads `session_.connection`. That reads correctly: the run state holds the live link.

Two status texts, "Establishing SSL Session..." and "SSL Session Failed!", are user-visible. I change them to say "Connection", so the status line uses the same word as the code. Anyone matching those strings, such as tests or docs, needs updating. I still need to check every other includer of `net/session.h`, any forward declaration of `Session`, and the build file listing the moved source. The pause point lambda, the login status handling (busy, refused, default counted as logged in) and the retry loops must stay exactly as they are.

Tests should show that behaviour has not moved. Login failure, busy and refused paths should leave the connection reset as before. Reconnect-and-resend on a bad reply, and cancellation ending the countdown, should behave the same. Any status-text assertions should expect the new wording. A full build catches leftover references to the old header or type.